The fuzz target for the Access reader only checks that the import either yields a copy or refuses the file with an error naming it. That means a reader that crashes, stops with a sanitizer report, or has to be killed at its time limit still counts as a passing refusal. As a result, real bugs in the reader go unnoticed. The target should fail in those cases and show what the reader wrote to standard error.

Today the target calls JetImport::toSqlite and removes the copy when the call succeeds. It aborts only when the error fails to start with the path followed by " : ". Every failure looks the same from here, because toSqlite folds a crash, a timeout and a genuine refusal of damaged input into one false return with a named message. The target cannot tell a reader bug from a correct refusal. Parsing the error text would be fragile. So toSqlite grows an optional Report that carries an Outcome and the tail of the reader's stderr. The target then switches on the outcome. Copied and Refused are acceptable. OutOfMemory is also acceptable, because staying within the memory limit is the reader's job by design. ReaderMissing, ReaderStopped and TimedOut print the error and the reader's errors, then abort.

I also abort if the boolean result and the outcome disagree. That pins down the new contract. The old check on the error prefix stays in place for refusals. Copies now come from PrivateCopies, so the target removes them with PrivateCopies::remove rather than QFile::remove, which matches the header comment. Sanitizer builds need the reader instrumented like the target, and detection has to cover clang's __has_feature as well as GCC's macro, or clang builds would limit address space and the reader could not start. The header comment of the target should say all this.